After the results window or another dialog is closed, resident memory stays higher than it should. The style's cached pictures of that window's frames, tabs and headers are kept, and Qt allows up to 10 MiB of them. That memory should go back to the system once the app goes idle, as freed heap already does.

The header describes OddawajPamiecWSpoczynku. Once a dialog has been hidden and destroyed, and again after the global thread pool's threads end following `bezczynnosc`, it gives the freed heap of every arena back to the system. On glibc the release routine, Oddaj, calls malloc_trim(0). That cannot touch memory that is still in use, and Qt's pixmap cache holds on to what the closed window's style drew. So I plan to call QPixmapCache::clear() in Oddaj before the trim, so the pixmaps are freed first and the trim can return them. I prefer a full clear over trying to evict only the closed window's entries. The main window has only a few pixmaps and simply redraws them at its next paint, so the cost is small. I also need to update the header comment to say the cache is emptied.

For verification, the results-window benchmark should run five openings instead of three. It should print the RSS after every closing, and its heap-and-stacks share, so we can see what the first opening keeps and whether later openings add to it.